Writing several separate pieces of bytes back to back into a database file at one offset has no single entry point today. Each piece goes out as its own write, which costs extra system calls. A test that swaps in its own pwrite also sees the bytes split up instead of one write as they reach the file. I want a call that writes the pieces as one write, keeps the journal's transaction behaviour, and reports whether every byte went out.

Today the header offers DbFileWrite, which takes one buffer at an offset, honours the table of file operations that tests can replace, and routes writes into the journal's overlay inside a transaction. Writing several adjacent pieces means calling it once per piece. That is one system call each. A test that counts or inspects pwrite calls, like the journal-fault tests that count bytes per inode, also sees the pieces as separate writes rather than one. I'll declare a gather form taking an iovec array and count, so the header needs sys/uio.h. When the table's pwrite is the system's, it issues one pwritev for up to IOV_MAX parts. A larger count probably needs splitting into several calls.

When a test has replaced pwrite, pwritev would bypass the hook. So in that case I gather the parts into one buffer and make a single pwrite. Inside a journal transaction the parts must go to the overlay exactly as DbFileWrite would put them. The result is a plain bool, true only when every byte was written, so short writes must be retried or reported as false. Tests should check that a replaced pwrite sees one call carrying all the bytes. They should also cover zero parts, a count above IOV_MAX, and the transaction path matching sequential DbFileWrite calls.